Today the program keeps its workbook data files in its own program folder. People can't keep several workbooks, can't put a workbook in a folder they can write to, and can't see which folder they are working in. I want the start screen to show the open workbook's folder, and the Options menu to offer a way to choose another one. Choosing a folder that has no workbook should offer an empty one. The choice should be remembered for the next start. The start screen should also come back at the size and place the user left it.

Right now Form_Load and Form_Activate both call HINFO1::goToProgramFolder, so whatever folder the program runs from is treated as the workbook. The backup restore cleanup and removeSaveLeftovers then work on QDir::currentPath(). The start screen has no place that names this folder. The Options menu holds the tab items, two separators, the backup items and Exit, and nothing for changing folders. The window is pinned with setFixedSize to a size in twips, centred on the primary screen, and it forgets any position when it closes.

The real need is to separate "where the program lives" from "where the workbook lives". HINFO1 now has a WorkbookFolder and a goToWorkbookFolder, so the start screen should switch to that in both places it currently goes to the program folder. Help and rule pages now come from a content folder, so moving the current directory to the workbook no longer breaks them. The logic for choosing a folder is in its own command object. That object can also be reached from tests through the "mOWorkbook" action and offers an empty workbook through a Yes/No/Cancel question. It should sit in the Options menu after the "mO1" separator and before the backup items, and the backup menu test expects that order. All Startfrm has to do is show the result, so I pass it a callback that refreshes the label.

For the display I'm adding a centred, selectable label on the home page. It reads "Workbook folder: " followed by the native-separator form of QDir::currentPath(). I'm using the current path rather than HINFO1::WorkbookFolder so the label always matches the folder the files are actually read from. Form_Load calls it after the folder switch and the cleanup, and the menu callback calls it again after a choice. Selectable text lets people copy the path. placeTitlePanel positions it with the same geometry as Label1 and Label9, 60 pixels below Label9.

Size and position go to WindowPlace, with restore in Form_Load and save in unload. I pass the centred rectangle as the fallback, and the twips size as what is presumably the minimum. I'm dropping setFixedSize, since a remembered size can't be honoured by a window that can't be resized. So a resizeEvent override now re-runs placeTitlePanel to keep the labels centred. It has to guard on workbookFolderLabel, because a resize can arrive before buildHomePage has created the label. The guard only holds if that member starts out null in the header, which I still need to check.

Allowing resize creates an overflow edge case in recordSize. StartScreenWidth and StartScreenHeight are qint16, so a window wider than about 2184 pixels would wrap to a negative twips value. I'll clamp Twips::fromPixels to 32767 before casting and add a comment saying so. The existing tests that set HINFO1::ProgramFolder need to set WorkbookFolder instead.

A new test should open the start screen on a sample workbook and check the label text and the menu item's caption. It should then trigger the folder action for three cases: a folder that already holds a workbook opens with no message; an empty folder answered Yes opens and gets Stat1.Fil; an empty folder answered Cancel leaves the current folder, HINFO1::WorkbookFolder and the label unchanged. For each case it should check what was saved in settings for the next start, and check that the old workbook's files are untouched.